When the game receives a close signal such as SIGTERM while a script is blocked waiting for a program it started, through os.execute or io.popen, the script is not reliably stopped once the wait ends. This matters most inside a coroutine, including nested ones. The stand-alone Lua interpreter stops at the very next instruction in this situation, and the game should do the same.

There is a second problem. While the game watches calls into the scripts, a script's own count hook does not fire as often as it would in the plain interpreter once its work is spread over several calls from the game.

Both need fixing and covering by tests.

The watch currently reacts to a Close by looking at the instruction count it arms on the running coroutine. A signal handler cannot do that work itself. When the signal arrives while the script is blocked in os.execute or io.popen, nothing makes the coroutine that resumes afterwards look for the Close promptly. The plan in the watch is to publish the running coroutine atomically and have the handler re-arm that coroutine's hook with a count of 1, as the plain interpreter does on Ctrl-C. I also need to cover a handler that runs while the hook is being set, so the hook setter re-arms if a signal was noticed in the meantime.

The count problem comes from lua_sethook, which restarts the count, and Lua offers no way to read how far the count has run. Each time the game arms its look, a script's count hook loses the instructions already counted. The remedy is to keep the game's hook on a coroutine whose script counts. That hook stays armed up to whichever comes first, the script's next count event or the game's next look, and is re-armed only at count events. This file has to pin that behaviour down.

For the tests, I split the existing ExpectEndedByAWaitingClose. Its core becomes ExpectEndedByClose, which does not clear hooks, so that a test can afterwards inspect the hooks the scripts set. The old name keeps its behaviour by calling the core and then running debug.sethook(). On top of the core sits ExpectEndedBySignalledClose. It catches close signals with platform::CatchCloseSignals, runs the code, expects TakeCloseSignal to report the signal, and then uncatches.

The scripts send the signal to themselves with `kill -TERM $PPID`, run from os.execute or io.popen, so the signal really does arrive during a wait. The cases cover the main coroutine, a wrapped coroutine, a resumed coroutine reading a pipe, and two levels of nesting with a sleep after the kill.

A second test sets a count hook on the main state and a line-and-count hook on a coroutine, then ends the coroutine through a signal. Afterwards debug.gethook must report each hook exactly as the script set it. The state's hook mask must be plain LUA_MASKCOUNT with a count above 1, which shows the count-of-1 arming is gone. A loop of 3100000 iterations must then bring hookCalls to at least two.

The third test compares counts against the plain interpreter. The helper HookCallsAfter runs a set-up and then calls Work a given number of times, in a plain state via lua_pcall or in the game via CallFunction. It returns hookCalls, and the two results must be equal and positive.

The cases need to reach the awkward corners. Some counts are above and some below the game's look interval, including 999999, 1000000 and 2000001. Some counts are tiny, such as 7 and 300. Line and call/return masks mixed with count need cases too. Hook functions that run long are the tricky part, since Lua drops count events that fall due inside them. Coroutine hooks need covering both when set from outside and when set from inside a wrap.

Between cases I clear the hook on the state and on co, and set co to nil, so no case leaks into the next. At the end the console must be empty, meaning no spurious "closing" errors.